HTML file lists are written in whatever code page the board's descriptions use, so browsers that expect UTF-8 show garbled characters for anything outside plain ASCII. An HTML list should come out in UTF-8, converted from the code page set for its list section. A CodePage of 0 should mean the texts are already UTF-8 and need no conversion. Other list kinds, such as plain text and IPF, must stay byte for byte as they are today. If the configured code page is not one the system can convert from, the list should still be written, unconverted, and the problem reported.

Right now WriteList knows only one special kind of list. IpfMode looks at the text after the last dot in the section name and compares it to ".IPF" without regard to case. The resulting bool does two jobs: it prints the "*" on the console and it goes into ListContext for template expansion. Nothing else about the list's kind reaches the writer, and no text is recoded on its way out. So an HTML list gets the board's raw code-page bytes.

The bool can't stay a bool now that HTML lists need their own treatment. I'll replace IpfMode with a list-kind classification from the lists/list_kind.h header and carry that kind in ListContext. The "*" then becomes a test for the IPF kind. The IpfMode test in the writer's tests goes away along with the function. The extension cases it covered should probably be checked again against the new classification, and its own tests still need a look.

The converter is built in WriteList, once per list, and only after the early return for n == 0. An empty list never opens one. A unique_ptr in WriteList owns it, and ListContext gets a plain pointer, so it lives through every header, line and footer written. I'm not converting the finished file afterwards. The template code writes straight to the list file, and converting each expanded piece there avoids a second pass and a temporary file. That means the expansion code has to apply the converter when one is present, which still needs a look. The choice lives in a small helper in the anonymous namespace. It returns nothing for lists that aren't HTML, for CodePage 0, and for a code page that iconv can't open.

That last case is the one edge worth care. Dropping the whole list because of a bad CodePage would be worse than writing it unconverted. So the helper reports "Unknown code page %d, %s written unconverted" on the console and at log level 1, then carries on with no converter. I'm also putting a deviation note on the existing log of a list that fails to open, since it fires even when the built name is empty. It's a comment only; the behaviour there doesn't change.

Tests should pin down these cases. An HTML list with a non-zero, known code page comes out as UTF-8. The same list with CodePage 0 comes out untouched. A text or IPF list with a code page set is not converted. An unknown code page still produces the list, unconverted, and leaves the message in the log. An IPF-named list still gets the "*" on the console.